The projection run has three problems. First, when a run fails part-way, pop, the life-table columns, the separation factors and the infant rates are restored, but the age-specific fertility rates are not. The run rewrites them, so the next run checks altered rates instead of the loaded ones.

Second, the yearly interpolation of life-table years lived computes its fraction before scaling the difference, which adds rounding. Third, the urban population divides by the previous total before multiplying by the previous urban count. That can move a value off an exact half and change the tie-to-even rounding.

Today BaseSnapshot copies pop_male/pop_female, the survivor and years-lived columns, the separation factors and the infant rates, and its restore moves them back. The run also rebuilds ages 15..49 of every year column of asfr, column 0 included, and asfr is not in the snapshot. So after a failure, column 0 no longer holds what the loader put there, and the next run's checks read rewritten rates. I add an asfr copy, built from ws.asfr, and move it back in the restore next to the other fields. The header comment on run_projection lists what a failure restores, so it has to name asfr too. The result series still keep the years already projected, and nothing changes there.

In mortality_from_survivorship, the per-year L is b + (fin − b)·share, where share = (y+1)/y_count is computed first. That quotient is rounded on its own before the multiply, so the result can differ from the plain reading "(L_fin − L_base)(y+1), then divided by Y". I form the step as the difference times (y+1), then divide by y_count, all in real, and add b at the end. The base column is copied out before years_lived_from_survivors rewrites anything. That matters when there is only one year, because the final column is then column 0 itself. I write a comment there so nobody reorders it.

The urban figure currently takes checked_div(((T_prev − U_prev)k + total), T_prev) and multiplies that by U_prev before round_half_even. The quotient is rounded first, and an exact .5 can become .4999… or .5000…1, which flips the rounding. Dividing last keeps the numerator exact as long as it fits, so ties stay ties. I wrap the product in checked_mul so an overflow or non-finite value raises the same kind of error as the other checked operations. The division still goes through checked_div, so a zero T_prev is still reported as before. I considered rounding the quotient differently or adding an epsilon. Reordering is simpler and matches the formula as written, so I prefer it.

The same concern about rounding order shows up in the grid interpolation. There the extended value should be formatted directly instead of going through a double, and mode none should still read both end cells. That is in other code that changes alongside this, not in this file.

A test should recompute the urban series year by year from the run's own totals. It should work in long double, multiply by U_prev before dividing by T_prev, and round ties to even. It should try several initial shares, including 0.5 and one with many digits, and compare the results for exact equality. It can also check that the share rises over the run, since k is positive for shares below 1.57. For the snapshot, a run that fails after the checks should leave asfr equal to its loaded values.